In the page-reading benchmark case, the page's stream is opened before the crowd joins, but nothing reads it until the measured window begins. While the crowd joins, which can take up to ten minutes, and during the two-second settle, the page's stream goes unread, so the world may treat it as a stuck reader or the window may begin with a backlog. The page should keep reading from the start, as a browser would. Only bytes that arrive during the measured window should be counted. A crowd that fails to launch should be reported separately from one that never joins.

Today `measure` opens `stream` for PAGE and STUCK, starts the crowd, and blocks in `awaitLine` until "avatars joined" appears in crowd.err, with a 600000 ms limit. It then sleeps two seconds, and only inside the timed loop does it call non-blocking `recv` on the stream, once per iteration. For PAGE, the socket is idle for the whole join and settle, so the server side probably backs up. That is the same condition the STUCK case deliberately provokes ("does not read its stream"). So the page case may be judged stuck, or it may start the window with queued data that makes `streamed` and the CPU figures wrong.

I plan to hoist `buffer` and `streamed` above the crowd start and add a small `pump` lambda. It drains the socket with `MSG_DONTWAIT` until `recv` returns zero or negative, and it only adds to `streamed` when asked to count. Its loop guard includes `which == PAGE`, so it does nothing for the other cases, and STUCK keeps not reading. `awaitLine` blocks and cannot read meanwhile, so I will replace it with my own poll. That loop rereads crowd.err every 10 ms, pumps without counting, and keeps the same 600000 ms deadline. The two-second sleep becomes a loop that pumps the same way. Inside the window, `pump(true)` now drains everything available each iteration instead of one `recv` call. Because the launch check no longer includes the join wait, I will split the message into "the crowd did not start" and "the crowd did not join".

A test should check three things. A PAGE run whose join takes a while should not be flagged as a non-reader. Bytes received before `start` should not count toward `streamed`. STUCK should still trigger the drop.